The pause test on the virtual X server is flaky and weaker than it should be. It presses Pause as soon as the intro window appears, possibly before the glide starts, so a picture that stays the same while paused proves little. It also fails whenever a loaded machine makes one paused run's frames late while a control run happens to have none. The test should pause only once the glide is visibly running. It should fail on late frames only when they happen consistently, because a pace catching up after the pause would do that, not just once.

Right now `PauseStopsEmulatedTime` starts the intro, waits for its window, and presses Pause right away. It then takes a screenshot, presumably to compare against a later one and show nothing moved. If the pause lands before the glide begins, the intro may be showing a still picture anyway, and the comparison passes whether or not emulated time stopped. The test should pause only once the picture changes at every retrace. Then an unchanged screenshot actually means something.

`RecordingKeyRecordsEveryRetraceAsVgarunDoes` already has exactly that wait written inline. It reads the artwork, builds the set of window origins from `GlideOrigins`, and polls screenshots until one matches an `IntroFrame` at one of those origins with no wrong pixels under the tolerance of 16. I'd rather not copy it. I'll lift it into a fixture member, `Gliding(window)`, returning a `::testing::AssertionResult` so each caller can choose `ASSERT_TRUE` or `EXPECT_TRUE`. The pause test runs inside a lambda that returns `Stats`, so it uses `EXPECT_TRUE`; the recording test keeps `ASSERT_TRUE`. Because a fixture member now needs `GlideOrigins`, that free function has to move above the `WindowOnXvfb` class instead of sitting between the tests.

Extracting the wait also fixes a gap in it. The existing lambda returns true when the program is no longer running, so the poll succeeds and the assertion passes even though no glide frame was ever seen. In the helper I'll track a `seen` flag that is set only on a real match. Success depends on `seen`, not on the poll ending. A program that exits early becomes a failure whose message carries `program_->Err()`.

The second problem is the late-frame logic. At present, one paused run with any late frames triggers a control run without a pause. If the control has none, the test blames the pause. But a busy machine makes a frame late now and then by itself, so a single unlucky paused run paired with a clean control is a false failure. The real defect, a pacing loop that tries to catch up the time spent paused, would make frames late in every paused run. So I'll repeat the paused run up to three times and return as soon as one has `late == 0`. Only if all three had late frames do I run the control and expect it to have late frames too. The failure message should say every paused run was late, with the last count.

Each attempt still checks exit code zero and the exact retrace count, since those must hold every time. The loop also stops on `HasFatalFailure()`, so a fatal error doesn't get retried pointlessly. `paused` has to be declared outside the loop so its last value reaches the message. The unpaused run skips the new glide wait, since only the `pause` branch calls `Gliding`.

After this, the test should show three things. Pressing Pause during the glide freezes the picture and the title shows "paused". The retrace count matches the expected value in every paused run. Late frames count against the pause only when they recur across repeated paused runs while an unpaused run has none. The recording test should behave as before, except that it now fails clearly if the intro exits before gliding.